Exporting a plain line or arc should read its figure straight from the element, even when the display list is already up to date. Today the element only offers this during a pending rebuild and changes its own state, so export keeps its own separate reader. One shared, side-effect-free reading is wanted.

Today CArc::GetSingleFigure returns false unless displayDirty is set. It calls TakeCurrentNodes, which writes currentStart, currentEnd and currentCenter, and then calls RefreshChangedBridges. That suits the view's first build of a large die, but not an export made after the display pass, when lists are clean and nothing should change. So the exporter leans on GetPlainFigure from element/PlainFigure.h, which probably repeats the node lookup. I'll split the work. A const virtual, ReadPlainFigure, only reads the figure: centre, start, end for an arc, and start, end for a line. CElement::GetSingleFigure becomes non-virtual and keeps the displayDirty check and the bridge refresh around it. CArc needs a const CurrentNodes that returns a small Nodes struct, and TakeCurrentNodes copies from it, so the preview-versus-table choice lives in one place.

CLine changes the same way, and the exporter calls ReadPlainFigure. A preview copy reads nodes of its own, so export should skip that path for it and walk its list. Tests should check the same points for a clean arc, that current* and bridges stay untouched, false when a node is missing, and GetSingleFigure still false when not dirty.